When the MIME encoder writes into a text and the source is not a plain memory stream, the whole input is probably read into a separate buffer of its own before the text is produced. For large inputs this costs a second full-size allocation that is filled and then thrown away. I want encoding from such a stream to give exactly the same text at every input size, from one byte to about a million, without that extra buffer. A source that delivers fewer bytes than promised must raise a read error and leave the text empty, not half-written.

Today `TEncoder3to4::Encode`, on finding a `TTextWriteStream` destination, always goes through `CodeWholeSource` with a lambda that works out `(n + 2) / 3 * 4` characters and writes them. `CodeWholeSource` probably copies anything that is not a plain memory stream into a buffer of its own first, so a large non-memory source is held twice. My plan is a separate path, taken only when `PlainMemoryStream(ASrcStream)` is null. It works out the bytes left, returns early if there are none, and applies the same `kMaxInput` size check. It then extends the text by the encoded length and does one `Read` straight into the far end of that new storage. Memory-stream sources keep the current route, because their bytes can already be read in place.

Encoding in place is sound because the text is written from its start at 8 bytes per 3 read. That keeps the writes 5/3 of the unread bytes behind the reads. The ratio closes near the end, though, and a vectorised kernel may write somewhat ahead of what it has consumed. So I copy the last stretch aside into a `std::vector`: at least 64 KiB (64 KiB to 64 KiB + 2 bytes), or the whole input when it is no larger, with the start of that stretch kept on a multiple of 3. I then call `EncodeInto` twice, once for the head in place and once for the copied tail at `out + head / 3 * 4`. If `Read` comes back short, I restore the text's size and position and throw `platform::EReadError`. The header needs the new private declaration, and the source file needs `<vector>`.

The test should use `test::ShortReadStream` set to deliver everything, so the source is not a plain memory stream. It loads random bytes after a 5-byte offset and encodes at sizes chosen around the aside boundary: tiny sizes, `kAside - 1` through `kAside + 3`, `3 * kAside + 1`, and about a million. Each result is compared with `rules::Encode`, and the source position must end at `size + 5`. A second test has a stream that delivers 100 of 300 bytes. It must throw `EReadError` and leave the text empty.